Temporary and sibling files that are written under a name of their own are supposed to be deleted on every way out of a scope. When memory has run out, converting the file's name for deletion can fail, and the file is left behind. Such leftovers should be removed even then.

Today OsDeleteFile converts the engine path through FsPath into a std::string and then calls std::remove. The conversion allocates. qzFileRemover relies on it during a memory-exhaustion unwind, so a stray temporary file survives exactly when memory is gone, and the header comment admits this. I don't want to make the remover itself smarter. Every caller of OsDeleteFile benefits if deletion of a name of ordinary length stops needing the heap.

So I'm adding an overload of OsExistingFileSystemPath that writes into a caller buffer and reports overflow. It shares the per-component Latin-1/UTF-8 logic with the string form through a templated sink, so the two can't drift apart. OsDeleteFile tries a stack buffer of 2 * QZ_PATH_MAX first, which leaves room for Latin-1 bytes doubling as UTF-8. It falls back to the allocating path only when that doesn't fit. The separator-rule step also moves onto the stack. The buffer form has to keep the raw-bytes fallback for names that exist only in another encoding. That part still needs a look.

Tests should pin down three things. Buffer and string forms give identical results, including mixed-encoding components. Overflow returns false. A path shorter than QZ_PATH_MAX deletes with allocation failing. I'll also update the comments to say that empty folders count too and to drop the "file stays" caveat.